When a data folder is copied over from Windows with its names in capitals, the drill does not find the note pictures. Here the note folder is "Note", the subfolder is "G4_1" and the file is "N6.GIF", while the program looks for the lower-case spellings. The drill should still find the note and show it, open with the note panel, and report no errors. Users who copy data between systems should not have to rename files by hand.

The program probably builds each note picture's path from fixed lower-case pieces: the "note" directory, a clef/position subdirectory such as "g4_1", and a file such as "n6.gif". It then opens that path directly. On a case-sensitive filesystem that fails as soon as any one part differs only in case. The folder may then look as if it has no notes, which would explain why the window should come up at WithPanel size and why ReportedErrors must stay empty. The fix I have in mind is to resolve each part of the path against the real directory listing with a case-insensitive match. Lowercasing the names is not enough, because the files on disk keep their capitals. The resolver must handle each level on its own, because a copy can capitalise any mix of them. It should prefer an exact match when one exists. Where two entries differ only in case, it must still return one of them predictably. I still need to check every place that currently joins note paths, including the code that decides whether the panel appears.

The test renames the file first, then its folder, then the top folder, so that each relative rename path still exists when it runs. Then it opens the rig with note 6. It checks that no errors are reported, that the window is at WithPanel size, and, after a wrong answer reaches Evaluation, that noteShown gives 6.